The in-memory bitmap class currently decides by file extension which picture files it can load and save, and several callers (the frame-size reader, thumbnail creation, the picture generator) each repeat their own switch over that extension to pick a BMP or JPEG routine. Knowledge of file formats is therefore spread across the code and tied to the pixel store. An unknown extension is also silently skipped on load and save. I want the bitmap to be a pure pixel container, with recognising and reading picture files handled in one place that all callers share.

Today TBM_Bitmap carries a TFileKind enum and a static FileKind that takes the part of the name from the last '.'. If a ':', '/' or '\' comes later, or there is no '.', the kind is Other. Otherwise it lowercases A-Z and maps ".bmp" to Bmp and ".jpg"/".jpeg" to Jpeg. LoadFromFile and SaveToFile switch on that kind and call LoadBmpFile/LoadJpegFile or SaveBmpFile/SaveJpegFile. For Other they do nothing and raise nothing. Because of this, the bitmap's implementation file pulls in BmpFile.h, JpegFile.h and the text helpers, so a plain pixel buffer depends on every codec.

The callers do not even use these members consistently. ReadSourceSize switches on FileKind itself and calls ReadJpegInfo or ReadBmpInfo, throwing "Not a JPEG or BMP picture" otherwise. CreateThumbnail switches again, decodes JPEG at one-eighth scale and returns nullptr for anything else. ResizePicture asks whether the file is JPEG to choose between ReadJpegInfo and LoadFromFile. That makes three copies of the dispatch, each with its own idea of what an unsupported file means. Patching the bitmap's dispatch would keep it as a fourth copy. So I am taking file handling out of TBM_Bitmap entirely and letting callers go through a shared format and loading layer.

In the header I delete TFileKind, FileKind, LoadFromFile and SaveToFile. I drop the <string> include, since nothing left in the declarations names std::string. The .cpp loses its codec and text includes and includes <string> itself, probably because its error messages still build strings. I rewrite the class comment to say the bitmap knows no file formats: readers fill it, and SaveJpegFile writes it. ReadSourceSize, CreateThumbnail and ResizePicture each move to the shared reading functions. The generator's include list and hooks need adjusting as part of that. Any remaining caller of SaveToFile or FileKind, including tests, must be found and moved to the explicit save or format functions. Otherwise the build breaks, which is the point.

A test should check that the header compiles on its own without string support. The extension rules FileKind applied should be re-checked wherever recognition now lives: case folding, a dot followed by a path delimiter or drive colon, and no dot at all. I also need to decide how the shared layer reports unsupported files, since the old silent no-op goes away with LoadFromFile.